A live photo's clip pops on and off abruptly over its still. When it starts, and when it ends or the pointer leaves, the switch is a hard cut. The clip should fade smoothly in over the still and back out, so playback feels like part of the photo rather than a jarring swap.

Right now makePlayer creates the PlayerView over the still and hides it. setPlaying then just calls setVisible(playing), so the clip appears and vanishes in a single frame. To fade it, I keep the player shown at all times and give it a QGraphicsOpacityEffect that starts at 0. A QPropertyAnimation on that effect's "opacity" runs for a short fixed time with an InOutQuad curve. The badge already uses an opacity effect, so this matches the existing pattern. In setPlaying I stop the animation, set its end value to 1 or 0, and start it again. It then picks up from whatever opacity it has reached, so a quick enter followed by a leave reverses smoothly instead of jumping. setPlaying only animates when m_fade exists, so a photo with no clip is unaffected.

The header needs a forward declaration for the animation pointer. The view no longer toggles visibility, so the test can't check isVisible any more. I'm exposing clipOpacity(), which returns 0 when there is no player. The test should wait for a frame with opacity exactly 1 before taking its screenshot, and after playback ends it should wait for opacity to return to 0. The clip probably needs to be longer so that it stays fully faded in long enough for that check.